The concrete input state cannot tell whether the tendon coordinates have been entered, so later prestressing steps have to guess whether the tendon geometry is usable. The flag marking concrete as the beam material also relies on an awkward -1 convention. Both readiness checks should be plain flags.

Today ConcreteInputState keeps btgval among the design fields, with a comment saying it holds -1 while the beam material is concrete. Nothing records whether the user has supplied tendon coordinates, even though the prestressing inputs (lasglid, linmy, linkfakt, linarea, linrelax, lintyp) depend on that geometry. I want two simple defaulted-to-zero flags at the top of the struct: btgval meaning "concrete is the beam material" and a new linvald meaning "tendon coordinates have been given". Grouping them this way separates state markers from numeric inputs.

Redefining btgval is the risky part. Any code that assigns -1 or compares against -1 still needs a look so it agrees with the new meaning. Whatever reads tendon coordinates should set linvald, and resetting the input should clear it. A test should pin down that both flags start at zero, that linvald becomes non-zero only after coordinates are entered, and that the concrete check behaves the same as before.